The end-to-end tests only exercise the host (Linux) build of the updater. The Windows build is never run end to end, so its behaviour goes unchecked: paths it logs, error texts, line endings and self-update. The same test suite should also be able to run the Windows build under Wine when the Windows build asks for it, and should still run the host build unchanged otherwise. Tests must compare what the Windows program actually prints and logs. That means drive-letter paths, Wine's own system error texts and CR LF line ends.

Today the support code has the built updater compiled in as KV_UPDATER_EXE. The constructor defaults to it and ProgramBytes measures it. TProduct::Run builds a shell command, "cd dir && env ./KVUpdater.exe args", captures stdout and the stderr file as they come, and reads the log. Tests compare log lines against host paths such as p.Dir() + "tmp/..." and against literal system texts like "The system cannot find the file specified". None of that holds for a PE program run through Wine, where every one of those assumptions breaks.

I want the Windows build to drive the suite through one environment variable, KV_E2E_WINE, naming a file of "name=value" lines. The lines give updater, keyed, launcher and errortext. A file keeps the Windows build in charge of its own paths without a pile of variables, and I read it once into a static map. If the variable is missing or empty, every setting is empty. UnderWine is then false and every helper falls back to host behaviour: KV_UPDATER_EXE, KV_UPDATER_KEYED_EXE when it is defined, and plat::SystemErrorText.

Not every program in a Wine run is a Windows one, so the launcher prefix can't be applied blindly. Instead I check the program file itself: a PE starts with "MZ", and only then does the command get the launcher. RunProgram needs the same check, because the self-update test starts a copy of the updater from another folder. That test used to run it inline with RunCommand; I move that into a general RunProgram so the Wine path goes through one place.

The program sees the host filesystem on drive Z:. ProgramPath turns an absolute host name into "Z:" plus the name with slashes made backslashes. It leaves relative names and empty strings alone, and it does nothing off Wine. Tests wrap expected log paths and the UncPath they write into the ini with it. Error texts differ too, since Wine's FormatMessageA has its own wording. So SystemText runs a small errortext program under the launcher for the code, trims trailing blanks and full stops, and caches the result per code. Tests then use plat::syserr codes instead of English literals. Output lines come back with CR LF, so I pass both stdout and stderr through HostLines under Wine. It drops a CR only when an LF follows, so a lone CR survives.

Some tests change with this. The self-update test reads the updater bytes through UpdaterExe. Under Wine it compares the "Updating self" line case-insensitively, since Windows reports the name as it was started. It skips the "test -x" check there, because Wine doesn't need an executable bit. The damaged-cabinet test now flips one bit near the end rather than inverting the last eight bytes, because Wine's decoder unpacks bad data silently and only the checksum reliably catches it. The header comment documents the settings file.

On the host, the tests should pin down that nothing changes: the default program, paths and texts are the same as before. Under Wine they should pin down that the logged paths are on Z:, that error lines carry the texts the errortext program reports, and that output has no stray CRs.